The work weights are scattered. The string set's sort keeps its own private rate of comparisons per meter tick, so nobody can see it next to the other weights or retune it against the benchmarks. Every weighed step should be named in one place, the work meter header.

StringSet::Builder::sortInto counts its std::sort comparisons and calls work::tick once every kComparisonsPerStep. That constant is 4, and it is defined in this file's anonymous namespace. The meter header now says that every site that ticks names its weight there, each weight measured on a bench loop. The instantiator's kCopiedNode and the store's kEvaluationSteps and kNodeSteps are already moving into that header. The sort's rate is the one local figure left. So I delete the local constant and make the comparator use work::kSortComparisonsPerStep, which the header has to define along with a comment naming its bench loop.

I keep the modulo-on-a-counter form so that the cost in the comparator stays one increment, one remainder and one compare. Its value may be retuned from 4 to match the measurement. I still need to check that nothing else in this file used the old name. A test could sort a known set inside a work Run and check that the steps come out near the comparisons divided by the header's rate. A set built outside any run should still sort with no refusal.